The loopback test server helper can only listen on a port the OS picks. That makes it impossible to test what a client does when its server goes away and then comes back at the same address, for example WebSocket client reconnect and watchdog behaviour. I want to be able to start a scripted server on a chosen port, including the port an earlier server just used. Existing tests that let the helper pick a free port must keep working without any change.

Right now `Listen` zero-fills the address, sets only the family and loopback address, binds, listens, and then reports back through `aPort` whatever port the kernel chose. `ScriptedServer` starts `FPort` at 0 and passes it in, so every server gets a fresh port. A test that destroys one server and builds another cannot reuse the old endpoint, so a client that reconnects to its stored host and port has nothing to find.

The smallest fix is to treat the incoming `aPort` as a request. I will write it into `sin_port` or `sin6_port` in network byte order before the bind. Zero still means "any free port", so existing callers behave as before, and the value written back stays correct in both cases. `ScriptedServer` gets a trailing `aPort` parameter that defaults to 0 and initialises `FPort` from it before `Listen` runs in the constructor body. I will also declare `FPort` before `FListen`, so the declaration order follows the dependency: the port is the input to the listening socket.

The risky case is rebinding a port that was closed moments ago. Connections from the old server may still be in TIME_WAIT. The `lOne` option set on the socket is probably SO_REUSEADDR, which covers this, but I should confirm it. The bind result is not checked. If the bind fails, `listen` would probably fall back to an ephemeral port and the helper would quietly report a different number. A test should therefore assert that the restarted server's port equals the first server's port, for both IPv4 and IPv6. It should also check that the client actually reconnects to it.